The stepper reports the drawn point and its log height for each candidate, but not what decided the outcome. Callers cannot see the hull value, the squeeze value or the evaluated log density at that x. Expose these so that accept/reject decisions can be checked or plotted, with NaN marking any value that does not exist.

Today the stepper keeps only lastX_ and lastLogY_ after a step. On the log path, step() computes the hull height as s.top - s.rate * d, and the squeeze as the hull plus s.gap0 + s.gapSlope * d, then discards both. The general-transform path keeps no lines at all, so it can offer no hull or squeeze. I will store all three values in a small struct held by the stepper and return it by const reference. On a tail, s.gap0 is -inf, so there is no squeeze and I set NaN rather than -inf. Under another transformation, hull and squeeze are both NaN.

The log density needs care. On the log path it becomes known only in evaluateAndRefine, so step() resets it to NaN and evaluateAndRefine fills it in. On the general path I probably recover h from the point in generalPoints_ at trial.x when the outcome is DensityAccept or Rejection, and I should confirm that the sampler inserts that point. Tests should check that hull is at least lastLogY, that squeeze is NaN on tails, and that logDensity is NaN on squeeze accepts.